The row-decoding callback in Connection::select packs each column's text or NULL into the result set's byte buffer and offsets array by hand. It duplicates the result set's storage rules, including the NULL flag and size limit. Cell storage should be owned by the result set, so this encoding lives in one place.

Right now the callback reads the current size of result->bytes as the end offset. For a non-null cell it rejects the row when end plus bytes would reach RecordSet::Result::kNull. Otherwise it appends the text and advances end. For a null cell it ORs kNull into end. In both cases it pushes end onto result->ends. This means the select code knows that kNull is both a flag bit and the size ceiling, and that offsets are cumulative. Any other writer has to repeat that logic exactly.

I want the Result to expose an appendNull and an append taking a pointer and length that returns false on overflow. The callback then only decides null versus text and aborts when append fails. I need to add those two methods with exactly the current semantics, including the same >= comparison against kNull. Tests should check a NULL cell and an empty string as distinct values, and check that overflow still makes the callback return false.